The web build needs to give torsion springs the same treatment the CLI already does. Today, a torsion design file sent through the browser's judge, report or charts calls is not recognised as torsion, and the torsion search's JSON answer can only be built inside the CLI's torsion search output. The page and the command line should print identical results, down to the last digit. Torsion search JSON should be produced in one shared place that both can use.

Right now the torsion search writer builds its JSON inline. A local DesignsJson turns each candidate into a rank, rate deviation, arguments, command line, design and miss reasons. WriteJson then wraps those entries with kind, required_rate, judged, qualified, designs and nearest_misses. DesignsJson relies on CommandLineOf, which is declared in the search output header, and on TorsionOutcomeJson. Both are fine for the CLI, but the web bindings now need the same document, and copying it would let the two drift apart. So I'm moving the whole document behind TorsionSearchOutcomeJson(outcome, r) in torsion_search_json.h. WriteJson shrinks to dumping that result with an indent of 2 plus a newline. CommandLineOf moves with ShellQuoted into shell_command_line.h, because the JSON builder shouldn't pull in the CLI's search output. The search output header includes that new header so ReproducingCommandLine keeps compiling.

The key order and field names have to stay exactly as they are. A test should compare the CLI's torsion --json output against the new function on the same request, including an empty nearest_misses and a quoted argument in a command. Alongside this, the stability check now computes the fourth power by multiplication rather than std::pow. That keeps wasm and native digits identical, and a test should pin the printed limit.